The text box's file-local time helper has the bare name `Now()`, which doesn't say what unit it returns. The caret-blink code compares its value against second-based constants like `kBlinkOn`. The name should state that the value is in seconds, so the blink timing logic reads unambiguously and is harder to misuse.

The helper wraps `IFrameworkApp::GetInstance().GetSecondsSinceStart()` and returns a double. Nothing at the call sites says which unit that double is in. `RestartBlink` adds `kBlinkOn` to it to set `mNextBlink`, and `OnIdle` compares it against `mNextBlink` to toggle `mCaretShown`. A reader has to open the helper to learn these are seconds rather than milliseconds or ticks. Putting the unit in the name makes the arithmetic with `kBlinkOn` self-evident. I prefer renaming over a comment or a different return type because it is the smallest change and keeps the double-based comparisons unchanged.

Behaviour stays the same: the body is untouched, so the blink timing is unaffected. I need to update both callers, `RestartBlink` and `OnIdle`. I should also search the rest of this file for any other use of the old name. A rename like this needs no new test. Building is enough, along with an existing check, if one exists, that the caret still toggles once `mNextBlink` passes.